When a large plan is opened, the progress bar stops moving once the file is read and the table is filled. Drawing the plan view, which samples points along every element and then places station ticks and labels, can take a long time. During that stretch the bar freezes and the window looks hung. The drawing step should move the bar steadily to the end too.

DrawPlanElements hands each sampled point from Road->GetVtxH to the cutter, then walks Road->HSeg to add ticks and labels. Neither loop reports any progress, so the open's last part of the bar, from the fill's end to 1.0, jumps at the end. I'll count that span in elements, 2 × nH in all. The point pass reports the current point's SegIndex, clamped at 0 by std::max because an index may be negative. The tick pass reports nH + l. That splits the range evenly between the two halves, which is simpler than estimating point counts from PlanDrawingSteps.

Calling TLongWork::Step on every point would cost too much. So I report only every roadcore::ReadProgressEvery points, and every ReadProgressEvery elements in the tick loop, reusing the stride the readers already use. The counter is a long long because very long roads can produce many points. Outside an open, Step probably has to do nothing, which still needs a check. A test should open a plan with every step shown, with the delay and event interval at 0, and check that the bar's values after the take keep rising through the draw and never go backwards.